The test helper for running a child process can end a program forcibly only by being destroyed. Tests need to stop a hung or long-running program on purpose, on both Windows and Linux, and still learn its exit status while keeping the object alive.

Today the destructor of ChildProcess is the only place that forcibly ends the program. If impl_->finished is false, it calls TerminateProcess on Windows or sends SIGKILL to impl_->pid on Linux, then calls wait(). A test that wants to stop the child early and check what came back has to tear the whole object down. I want this as a public member next to wait() and closeInput(). It should kill the child only if it has not finished and then return wait(), so the caller gets the recorded exit code. The destructor can then call it as well. That keeps a single path for killing in each platform file and avoids duplicating the finished check.

Calling wait() even when the child has already finished seems fine. wait() probably returns early with the stored exitCode once finished is set, but I should check that it never reaps twice. A killed child gives 1 on Windows from TerminateProcess. On Linux WIFEXITED is false after SIGKILL, so it gives -1. The header comment should say that. A test should kill a sleeping child and expect the platform's code. It should also call the kill function twice and check that the second call returns the same value.